Talking to our service takes two separate paths today. The compatibility check sends its own /health request and reads the version from it, apart from the probe that decides whether the service is ours. The token-carrying request accepts any path, and its caller must say separately whether the body is JSON. I want a single /health request that reports both who answered and what version it claims, and a single token-carrying request. That request should only ever reach /health or routes under /api/, should treat any body as JSON, and should use a default timeout.

Right now `probe_health` sends GET /health with a nonce and fills in identity, proof and the raw response. `verify_service_compatibility` then sends a second, nonce-less GET /health and parses the body itself for "version" and "api_version". That is two round trips, and the two answers may not even come from the same process. `send_with_token` takes a mandatory timeout, an optional body and a separate `json_body` flag, and appends whatever path it is handed to the URL.

I'll do the parsing inside `probe_health` and only when the response was answered. `version` is kept only when the value is a string and `api_version` only when it is unsigned. If the body isn't JSON, the decoder's message is saved as text, so the compatibility check can still report "Failed to parse /health JSON" without parsing a second time. This works the same whether the answer comes from our service or from a foreign one.

For the send, I'll reorder the arguments so the body comes before the timeout, and make a zero timeout mean the client's default. Any body gets the JSON content type. Before sending, the route, meaning the path cut at '?', must be exactly "/health", or the path must start with "/api/". Anything else is sent to "/api/invalid-path" instead of being refused, so the caller still gets an ordinary HTTP answer. The cases a test should pin down are "/health?x=1" allowed, "/healthz" and a bare "/api" redirected, a path without a leading slash redirected, and no Content-Type when there is no body. Every caller of the old function needs updating, `hook_heartbeat_age` among them. The per-file `log()` helpers also move into a shared logging header.